A connect to a host that never answers blocks its thread until the system's own time-out, and close() from another thread (a watchdog or a stop) cannot cut it short. A pending connect should end promptly with false when the socket is closed elsewhere.

Today Socket::connect creates the fd, sets abortive close, resolves the host, then loops on a blocking ::connect while it gets EINTR. Only after success does it make the fd non-blocking and publish it in fd_. While the connect waits, fd_ holds nothing, so another thread's close() finds nothing to shut. A silent peer holds the caller for the kernel's whole time-out. The fix is to resolve first, make the fd non-blocking, store it in fd_ before calling ::connect, and then wait for writability with poll in short slices of kConnectPollSliceMs. Each slice checks whether fd_ still holds our fd. I prefer this to one long poll or a plain blocking connect, because only a fresh look at fd_ lets a close() from elsewhere be noticed.

There are edge cases. A connect that succeeds at once returns true. EINPROGRESS and EINTR go on to the wait. Any other error closes the socket. SO_ERROR decides the result after poll. The final cleanup uses compare_exchange on fd_, so the fd is closed only if no other thread has already closed it. The header comment should say that close() from another thread ends the wait with false and that is_open() is true while connecting. A test should fill a backlog-0 listener's accept queue so a second connect hangs, wait until is_open(), then close from the main thread. It should expect false and a closed socket.